The response graph code keeps its own rounding helper, separate from the rounding used in the parameter scales code. With two helpers, grid snapping and the pixel positions of grid lines and axis labels could drift from how values are rounded elsewhere. The graph should use the one shared rounding routine, and its placements and snapping should stay as they are now.

Right now response_grid defines NearestEven and declares it in its header. It returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise rounds with std::nearbyint, which gives ties to even under the default rounding mode. GridIndexOf, SnapToGrid, the horizontal and vertical lambdas in GridLines, and both label loops in AxisLabels all call it. The params/scales.h header already carries the project's rounding as NearestInt, so I am dropping NearestEven, its declaration and the climits include. Every caller will include params/scales.h and call NearestInt. A thin wrapper would keep both names alive, and that is the duplication I want gone.

The risk is in the edge cases. I still need to check that NearestInt rounds exact halves the same way and handles NaN and out-of-range values the same way. Otherwise SnapToGrid, and line or label positions that land on x.5 pixels, could shift by one. The NearestEven test for ties and limits goes away with the function, so those cases (0.5, 1.5, -2.5, NaN, ±1e300) should be covered by NearestInt's own tests; I need to confirm they are. The AxisLabels FollowResize test should call NearestInt so it matches the code.